Today's date row in the list has a context menu whose item reads "Start Recording" or "Stop Recording", depending on the recorder's state when the menu opens. The menu can stay open while the recorder changes, for example through Ctrl+R, a dropped link, or a start that reports back. Choosing the item then does the opposite of its label. The item should always do what its label said when the menu opened.

Right now `makeContextMenu` works out `stops` from `controller->isRecording` or `recorderSnapshot().isStartUnderway` only to pick the label. The action is wired to `menuToggleRecordingRequested`, which calls `toggleRecordingFromMenu`. A toggle reads the recorder's state at trigger time, not when the menu opened. If a start is given up while the menu is open, "Stop Recording" starts a new one. If a recording begins, "Start Recording" stops it. I could recheck the state inside the slot and skip the toggle when it has moved, but the intent is already in `stops`. I'll capture `stops` in a lambda and call either `stopRecordingFromMenu` or `startRecordingFromMenu` on the controller. Those two call `recorder->stop()` and `recorder->start()` directly. I'm relying on stop being a no-op when nothing is under way and on start leaving an active recording alone, and the test should confirm both. The slot `menuToggleRecordingRequested` and its declaration go away. The lambda still checks `controller`, since the menu can outlive that state.

The test should open the menu on a waiting start so it reads "Stop Recording", then give the start up with Ctrl+R, trigger the item, and check that nothing is under way. Then it should open "Start Recording", start with Ctrl+R, trigger the item, and check that the recording is still running. Last, a plain "Stop Recording" should stop it.